The map-frame benchmarks only time frames drawn without the Sun's shadow. The program normally draws the shadow, so its cost is never measured. I want the core-only benchmark, with no lettering, to also time the same 31-city frame with the shadow on. That way its share of a frame can be compared against the shadowless frame and the bare copy.

Today this file has one frame benchmark, BM_FrameNoShadow31CitiesNoLettering, which hands a NoLettering renderer to DrawFrames. The bare copy is the baseline. DrawFrames itself now takes an optional ShadowStep and puts it into scene.options.shadow, and the default is empty, so the existing call still draws no shadow. The scene is pinned to 15 July from noon UTC, which makes the shadow the same on every run.

I add a sibling benchmark that builds a SunShadow, wraps it with SunShadowStep and passes it as the third argument to DrawFrames. Keeping NoLettering means the new figure isolates the core's shadow cost and does not mix it with text measurement. The Qt benchmark gets a matching shadowed case, so the window's full frame can be compared the same way. The header comment changes to say "without and with" the shadow. A benchmark pins nothing down by itself, but it should build, register and run alongside the existing ones.